When the report command is asked to save the reaction report to a text file and a PDF, it still prints the whole table to the terminal as well. Once the report is written to files, the terminal should only get one short line saying which load case was written and where the text and PDF files are. Dumping the full table there is noise.

Right now the report command echoes the full reaction report to the terminal even when it also saves it to a text file and a PDF. The test expects the load case header "Load Case 1 (Factor = 1.5): Tip load", the row for node 1 and the "> Summary of Selected Results" heading in the console output. That duplicates what the files already hold. The behaviour I want is that once the report goes to the files, stdout gets a single confirmation line naming the load case and both paths, labelled "(text)" and "(PDF)", ending in a newline. The table should probably still reach stdout when no output files are given, but I need to check how the command handles that path.

The test should pin the exact output with EXPECT_EQ, not substring checks, so that any leftover table text makes it fail. The checks on the file contents stay as they are: the text file holds the row with CRLF, and the PDF exists and is checked with pdftotext when that tool is available. The command implementation has to change to match. I also need to look at whether other tests depend on the old echoed table.